The Linux build has no desktop icon for the program in the hicolor theme. The picture tool only writes the program's built-in pictures and their resource file, so menus and docks fall back to a generic icon. I want the tool to be able, on request, to also write the application icon at the usual hicolor sizes plus a scalable vector version, into a folder I name as an optional second argument: `quorvane-paint OUTPUT-FOLDER [ICON-FOLDER]`. Called with one folder, it should behave exactly as it does today. A failed write should make the run fail.

Right now main accepts exactly one argument, the output folder. Any other count prints the usage line and returns 2. The tool renders the built-in pictures, writes them with writeImage and writes pictures.qrc. Every failure clears a shared ok flag instead of stopping the run. paintAppIcon(size) already draws the application icon as a QImage at any size. The raster half of the desktop icons is therefore only a loop: for each hicolor size from 16 to 256, paint the icon and write it as PNG into the icon folder. Each result folds into ok the same way the other writes do. I make the second folder optional so existing calls with one argument keep their meaning, and I create the folder with mkpath before writing.

The scalable icon is the real work. The disc in paintAppIcon gets its sheen from a conical gradient, which the comment ties to QConicalGradient(centre, 35), and SVG has nothing equivalent. I could generate the file through Qt's SVG generator from the same painter code. That would pull in another module, and it is unclear whether the conical gradient would survive as vectors at all. Shipping a large PNG as the scalable icon would defeat the point. So I write the SVG text by hand in the 256-unit space paintAppIcon uses. The sheen becomes 72 wedges clipped to the disc. Each wedge is filled with the gradient colour interpolated at its middle from the same nine stops.

The wedges have to match the raster version. They run counter-clockwise from 35 degrees, and because SVG's y axis points down, a point's y is the centre minus r·sin. The arcs use sweep flag 0. Each wedge reaches 0.3 degrees past its neighbour, and the wedge radius is one unit past the disc, so antialiased seams and the rim edge stay hidden under the clip. The disc and the inner ring are even-odd paths made of two half-circle arcs, with a hole at 0.17 of the radius. The stroke width follows the raster rule, max(1, radius/28). The rounded red square, the document card with its shadow and header, and the text bars are fixed coordinates, and they reuse kRedDark and kRedLight. I still need to check that every hardcoded coordinate matches what paintAppIcon draws, so the two versions don't drift apart.

Number formatting matters for the SVG text. QString::number with 'f' and two decimals does not follow the locale, so no decimal commas can get into the path data. The text goes out through a small writeText helper that uses QSaveFile and writes UTF-8, so a failed write leaves no half-written SVG behind, and main prints its own message for it. A PNG failure only clears ok. Whether writeImage reports its own errors is something I should check.

Outside this file, the build has to pass the icon folder and install each PNG under the hicolor size folders and the SVG under the scalable folder. The desktop file's Icon key has to match the name the icons are installed under. I still need to look at the CMake or packaging rules to see how the numbered file names should be mapped there.

A test should run the tool with two folders and check four things: all eight PNGs exist with the matching pixel sizes, the SVG parses as XML with a 256 viewBox and 72 wedge paths inside the clip group, a run with one folder creates no icon files, and any other argument count still returns 2 with the usage message.